The player bar under the video cannot pick an audio track or a subtitle track. It also gives no sign when playback runs faster or slower than normal. So a user watching a multi-language file, or one who has pressed the speed keys, has no visible control or cue. The bar should offer a way to choose tracks and should show the current rate whenever it differs from 1×.

The PlayerBar header today exposes the play, mute, volume, subtitles-toggle, continuous-play and full-screen controls, and it emits only fullScreenToggled and continuousPlayToggled. The bar knows nothing about the tracks the backend reports, and nothing in it shows playback speed. I want a tracks tool button with an instant-popup menu. I don't want the bar to build the entries itself, because it only holds a PlayerControl reference and the track/selection logic belongs with the player's actions. So I'll add a tracksMenuAboutToShow(QMenu*) signal: the bar clears the menu on aboutToShow, then emits, and whoever knows the tracks fills it fresh each time. That keeps stale entries out.

For speed I'll add a QLabel kept as a QPointer like the other widgets. It is hidden at construction, and in follow() I show it only when player_.speed() differs from 1 by more than 0.001. I reuse PlayerActions::speedText for the text and touch the widget only when its text or visibility actually changes. I'll expose accessors tracksButton() and speedLabel() for tests. A test should pin down that the label stays hidden at 1× and appears with the right text after a speed key. It should also check that the menu is emptied before each emit.